Several tests that start the real panel executable each copy the same setup by hand: the environment variables, the merged output channels and the path to the binary. Some also copy the kvx.ini settings and a project-load check. These copies have already started to differ. The real-program tests should share one way to launch the panel, so that a change to how it starts is made in one place.

Today sigtermSavesTheProject builds its own QProcessEnvironment. It sets HALVANE_HOME and HALVANE_LOCK_DIR to the home folder, QT_QPA_PLATFORM to offscreen, and QT_LOGGING_RULES to "halvane.*=true". It then merges the output channels and starts HALVANE_BUILD_DIR "/bin/halvane". The kill-during-save, term-during-work and E2E tests repeat this almost line for line. They also set HALVANE_WEBVIEW to stub, which this test does not, and some use their own logging rules. The common code in those tests is moving into a shared support header, realpanel.h. It holds startRealPanel, and also writeRealPanelIni and projectLoadFailure for the others. Here I only need startRealPanel with the home path and this test's logging rules.

One thing needs care. Because startRealPanel is shared, the helper probably applies HALVANE_WEBVIEW=stub here too, and this test never set that before. I should check that this does not change what the test sees. The test's expectations stay as they are: it waits for the process to start, then waits for "start-up complete" in the output. Those waits are the check that the shared launch still brings the panel up.